When an IM test fails under load, such as the late-acknowledgement test, nothing is left behind to explain why. The messaging layer's own log isn't captured for test runs. Each run should keep that log in the test's KELO_HOME, naming each peer, so failures can be diagnosed afterwards.

Today the ImPeer constructor reads KELO_HOME, falls back to "/tmp", and sets up a per-peer data root. It never initialises the layer's logging, so any KLOG_INFO or KLOG_WARN the client emits during a test goes nowhere useful. A flaky failure like the late-acknowledgement check leaves no trace. I want to call log::init once per process with Verbose severity and a folder under the same home, at im-log/. I'll guard it with a function-local static so that constructing several peers, or reconstructing one with keepData, doesn't re-initialise the logger. The folder must not sit inside the per-peer data root, because that root is wiped when keepData is false. After init I log the peer's name, so interleaved lines from several peers can be told apart.

On the client side, onLateAck currently returns silently for a packet id it does not track. That case deserves a warning with the id and reason. It is probably exactly what a failed late-ack run would need to show. The failing assertion in that test should point readers to the log file, KELO_HOME/im-log/KeloClientChat.log. I still need to confirm that log::init actually writes to that filename. There is no new behaviour to pin down in a test beyond the log being written; the message on the existing assertion is enough.